When someone picks a picture for a tab's record, the open-file dialog starts on the first single kind, Windows Bitmap. Files of the other kinds in that folder stay hidden until the user changes the filter. The dialog should start by listing every picture the program can read, whatever its kind, and still offer the single kinds after that.

Today the picture filter string begins with "Windows Bitmap|*.bmp". The picture page test EachTabHasItsOwnPictureAndTitle checks the exact filter handed to the file dialog, so that expectation has to change with the filter. The wanted filter puts a new first entry, "All pictures", covering *.bmp;*.dib;*.jpg;*.jpeg;*.pcx;*.gif;*.ico, ahead of the existing four single-kind entries, which stay in the same order. The existing entries keep their old text, including the "JPEG Bitmat" spelling, because the test compares the string exactly. Putting the combined entry first makes it the dialog's default, so nothing else has to choose it.

In the test, I build the expected value with std::string so the two literals concatenate and the line stays readable. The main-window test of the dialog itself should also change. It should stop selecting the GIF filter up front. It should check that the initially selected filter starts with "All pictures " and that both photo.GIF and scan.pcx are listed, which also shows that matching still ignores the case of extensions. After that it should select the single kinds one by one, as it already does.